genera_scenario can only write its files into the folder that holds the program. When that folder is read-only, for example a shared or installed copy, the tool cannot be used without copying it elsewhere, and the user is not told this. Users should be able to pass `--output-dir DIR` to send every file there, with the folder made if it is missing and nothing left beside the program. Folder names outside ASCII must work. When the program's own folder cannot be written into, the tool should fail before writing anything, name that folder, and say what to do.

Today genera_scenario accepts only `--help` and `--version`. Every other argument is refused with status 64 and nothing on standard output. That covers an unknown flag, a bare word like `out`, the help and version flags together, and an empty string. The usage line is just "usage: genera_scenario" with no options. The files go beside the executable, and the existing test about an unwritable file checks that the folder ends up with five entries and no temporary file left over.

The need is a place to write other than the program's folder. I want this to be a named option, not a positional folder. A bare `out` should stay refused, so a stray word is never taken for a destination. The usage line becomes "usage: genera_scenario [--output-dir DIR]". The option needs exactly one value, so a missing value, an empty `--output-dir=`, and a trailing extra argument after the value all join the refused list with status 64. Whether the `=` form with a non-empty value is accepted is a parser choice I still need to settle. The empty form has to be refused whatever I decide.

When no option is given and the folder cannot be written into, I want the check to happen up front, before any file is written. The run then ends with status 2 and one line on standard error: "genera_scenario: cannot write into the folder <path> (Permission denied): copy the program into a folder of your own, or give it --output-dir DIR". The advice text lives next to where the run and its reporting are wired up, and it is passed into the step runner. So the step runner has to take that extra piece of advice, and its other callers probably need a look.

There are a few edge cases. The output folder may not exist yet, so it has to be created. Its name may hold non-ASCII characters, so I use a name with è and Ж to catch any narrowing of paths, which matters most on Windows. I strip write permission only on POSIX. I skip that half of the test when running as root, since root can write anywhere. I restore the permission before asserting, so a failure does not leave a folder that cannot be cleaned up.

The test should pin these points down. With `--output-dir` and no display, the run succeeds and the program's folder holds only the executable. The chosen folder holds exactly the six expected files, compared after sorting. In the unwritable case, the status is 2, the message matches exactly, and the folder still holds only the executable. The help test checks the new usage line and the extra refused forms.